Only the first parallel port (888–890) shows which pins its registers map to on its own. The other usual bases, 632 and 956, show their pins only when the computer reports them, so an unreported card at one of those addresses appears as bare numbers. They should show their data, status and control pins whether reported or not.

Today `RegisterShownAt` treats 888 as the only base that always shows a register: 888 Data, 889 Status, 890 Control, with 887 and 891 showing none. Any other address shows a register only if its base is in the reported list. That is how 0xD010 works, and also, by accident, 632 and 956. The existing test pins 632 to nothing alone, 634 to nothing alone, and 957 to nothing even with 632 reported. Those usual addresses are known parallel bases, so tying them to the report hides useful pin information. I want them handled the way 888 is, probably by checking the same list of usual bases the window already uses, rather than by adding them to the reported list for each caller.

The boundaries must stay exact. Only offsets 0, 1 and 2 from a base map to Data, Status and Control. Offset 3 (891, 959, 0xD013) and addresses outside any base (887, 513) map to nothing. An unusual address such as 0xD010 still needs reporting. I'll rename the test and extend its table: 632 gives D and 634 gives C in both columns, 957 gives S, and 959 gives nothing. `ReadReport` probably builds on this lookup, so its expectations for 632 and 956 without reporting need updating to list pins too.